The UI unit tests have split into many small cases that each check one sentence of behaviour, and some cases keep locals that are used once. The drop-down width rule for an empty list sits in its own case, apart from the case that already covers how the width is worked out. The scroll mirror test also stores results it reads only once. I want related checks gathered into one case per behaviour, each case named for everything it pins down, and values that never change marked as constant. No assertion may be lost, so the suite stays as strict while being shorter and easier to read.

Today the DropDownWidth behaviour is split across two cases. OpeningTwiceWithUnchangedItemsResizesOnce measures three items on a RecordingCanvas, expects the widest at 18 * 7, then checks that the first OnDropDown gives 126 + 17 + 8, a second call with the same width gives nothing, and a narrower list shrinks it. EmptyListIsNeverResized builds its own canvas and DropDownWidth only to check that an empty list gives no resize. That is one behaviour spread over two fixtures, and I want it in one case named OpeningTwiceWithUnchangedItemsResizesOnceAndAnEmptyListNever.

The one thing to watch when merging is state. DropDownWidth remembers what it last returned, so the second identical call yields nothing. If I sent the empty list through the same `width` object, the later expectations could depend on that call. So I check the empty case on a fresh temporary DropDownWidth() at the top, measured on the shared canvas with WidestText(canvas, {}, 2). The existing `width` sequence stays untouched. The canvas is shared now. I expect measuring an empty list to leave nothing behind that changes the later widths, but that is an inference worth a glance.

ScrollMirror's test keeps `first` and `same` only to read setRange once each. Calling mirror.Mirror(0, 0, 0) straight inside the expectations keeps the call order, so the first call still replaces the bar's initial range even for an empty list and the second still reports no range change, with the same message. `grown` and `scrolled` are each read several times, so they stay as locals but become const, since nothing changes them. The checks on the maximum of 14 and the positions 3 and 7 stay the same.

The other test files get the same treatment: HoverState, TrayClicks, LiveInput, ArchiveString, SensorListing and the rest. Each merged case must keep every assertion it absorbs, and where a case depends on state, the added checks must run on a separate instance or after a reset, as LiveInput does with rig.Forget(). Nothing in the code under test changes. The tests should still fail for the same faults as before.